This harness starts the application differently from the main program. It never sets up the system language before creating the QApplication, and it never registers the activity modules. So the screens and activities it drives may not behave as they do in a real launch, and its results can't be trusted. It should start the same way the real program does.

Today this main builds the QApplication and calls preparer_application. It then installs a message hook that answers Yes for vbYesNo prompts and OK otherwise, and goes on to the Form1/Result_eval checks. It never calls preparer_langue_systeme before the QApplication exists. Activity modules are now registered through a central registry rather than being present implicitly, and nothing here registers them. So any code path that looks up an activity would probably find nothing.

I'll mirror the real entry point: call preparer_langue_systeme before constructing QApplication, and call enregistrer_modules after preparer_application but before the hook and demarrer. I prefer this over making demarrer register lazily. The test fixture clears and re-registers the registry on each reset, which suggests registration is meant to be explicit and repeatable, so the bench drivers need the same treatment. A check should confirm that activities launched from Form1 resolve here and that the prompts still get their scripted answers.